`list --json` on a `.tsy` archive is slower than it should be. A million-entry index is listed through the general JSON writer, one row at a time. Yet every entry's object has the same ten members, and most of its text repeats from line to line: the namespace, the type code and its label, and the flags. The output should stay byte-for-byte what it is today, one compact object per line, with control characters still escaped when printing to a terminal. Only the CPU time of listing large archives should drop.

Today `list_tsy` feeds each selected entry to `TsyEntryJson::write` through a compact `JsonWriter` over a `JsonOutputSink`. Even with prepared row shapes and a cached flags run, every line still goes through the writer's row machinery. Almost all of each line is fixed text: the opening brace and member names, the quoted namespace label, the type id with its `code_label`, and the flags with their two derived booleans. Only id, size, comp_size and offset really vary. So I'll build those pieces once and copy them. The member prefixes come from the same name list `TsyEntryJson` uses, which I'll share rather than repeat. The namespace text is rebuilt when the caller reports a namespace change, and it already compares namespace bytes anyway. Type texts are cached per type id, with the last type kept at hand. All 256 flag tails are built up front, since flags is a byte. Appending into the output buffer reuses the `RowText` work that `Output::LineBuilder` now delegates to.

One edge is a terminal. The sink escapes controls that a label may hold, so in that case I build each line into its own buffer and pass it through the sink, and write straight into `out.buffer()` only when not on a terminal. `print_list_json` then sends tsy archives to the new path before it creates a writer. The dat path keeps `finish_lines`.

The test should check that, for varied namespaces, types and every flags value, the lines match what `TsyEntryJson` produces through a compact writer, exactly.